The ball grids on the similar-draw page sometimes show scroll bars and cut off balls. This happens when the grid was laid out while it was still small, for example hidden and not yet placed, as it is after the user visits the shrink page first. Once the grid gets its real size, which holds every cell, the bars should go away and every ball should show. Today the bars left over from the small size stay, because the room they take up makes them look still needed. The bars should depend only on the size the grid ends up with.

Today syncScrollBars lays the grid out against viewportSize(), the viewport of the moment. It sets the ranges and page steps of both bars from that layout. It repeats the loop up to three times while the viewport size keeps changing under it, since showing or hiding one bar resizes the viewport. The trouble is that the bars show and hide later than the ranges are set. If an earlier, smaller size needed both bars, they are still present when the grid gets its real size. The viewport is then smaller by their thickness, the cells do not fit in that reduced room, and the ranges stay non-empty. So the bars keep themselves needed. That fits the ball grids that show up wrongly after the shrink page formats them while the blue one is not yet placed.

The fix is to decide which bars are needed from the room the grid would have without any bar, not from the current viewport. I'll compute that from maximumViewportSize(). Only bars whose policy is Qt::ScrollBarAsNeeded take their width or height out of it, because always-on bars are already accounted for there and always-off bars take no room. A small helper can return the viewport for a given pair of needed flags. layout() gets an optional viewport argument so I can lay out against that hypothetical size; when none is given it falls back to viewportSize(), so other callers are unaffected.

The loop then becomes a fixpoint over two booleans. It starts with no bars, lays out, and marks a bar needed when maxTopRow exceeds fixedRowCount, or maxLeftColumn exceeds fixedColumnCount. Then it repeats. The needs are only ever OR-ed in, never dropped, because showing a bar takes room and can only make the other needed, never the reverse. That makes the loop monotonic, and it settles within three passes since there are only two flags. After the loop I lay out once more with the settled flags and set range, single step, page step and value on both bars from that layout. Setting the ranges only once also avoids a burst of intermediate ranges the old loop could produce. The syncingScrollBars guard stays, because changing the bar ranges can re-enter this function.

One catch is that layout() also keeps the geometry's viewport at the hypothetical size until the next call. That is the size the viewport is about to take once Qt applies the bar visibility, so a later layout() against the real viewport should agree. Exact fits need care. A grid whose cells fill the viewport exactly must need no bars, which depends on maxTopRow equalling the fixed count when everything fits. Scroll position clamping still happens in scrollTo, so after shrinking bars away the top row and left column go back to the origin.

The test should create the grid hidden and tiny, set its rows and columns, and let events run. Then it gives the grid its real geometry and shows it. It should check bar visibility across several cases: the blue ball grid and the red one, exactly the cells plus frame, too low only, too narrow only, and too small both ways. In the no-bar cases it also checks that the viewport is the outer size minus the frame and that TopVisibleRow and LeftVisibleColumn are 0. A window-level test should visit the shrink page before the similar-draw page and confirm that both ball grids show their last cell inside the viewport with no bars.

Separately, the by-position dialog's list of six positions hides a row behind a scroll bar. I'll fix it by giving each row an equal share of the list's height after the header. Its test checks that all six rows fit after load and after the rebuilding commands.